The fuzz targets carry their own helpers for catching what a run prints and for returning the library to its start-up state between inputs. The unit-test support already does the same jobs, so the two copies can drift apart. A fuzz finding and a test failure could then disagree about what the library printed. I want the GPIO-operations fuzz target to use the shared test support for capturing output, resetting the library and matching message prefixes. Its checks must stay exactly as they are, and a failed check must still be reported on the real terminal while output is being captured.

Today LLVMFuzzerTestOneInput does everything in one body. It reads the board index, the by-name flag and the name, then calls fuzz::resetLibrary and builds the virtual board. It starts a fuzz::Captured, runs the operation loop, removes the watchers, advances the clock and releases the lines, then stops the capture. After that it compares captured.err and captured.out against the expected line kinds. Captured works by swapping the stdout and stderr FILE pointers for open_memstream streams. That duplicates what the shared test support provides, and the fuzz_support header is where the duplicate lives.

I plan to drop Captured and resetLibrary from fuzz_support and have that header include the shared board-session and capture headers. The target will then call test::resetLibrary and test::capture. The shared capture takes a callable and returns an output value with out and err fields. It does not have a start and a stop, so the code to be captured has to sit inside one call. Wrapping the whole long loop in a lambda would bury it, so I'm pulling it into a named function, runOperations, inside the anonymous namespace. It takes the input, the board by reference, the fault plan, the board index, the by-name flag and the name. It returns the expected stderr line kinds, and the lambda only stores that return value. The loop's uses of board-> become board., because it now gets a reference.

The descriptor check and the two lines() checks stay outside the capture, after it returns. That matters: openDescriptors is only meaningful once every watcher has gone, and the comparison needs the finished expected string. Since fuzz_support no longer pulls in gorvane.h and virtual_board.h, the target has to include them itself. In lines(), the manual compare against "Error reading from GPIO " becomes test::startsWith, so prefix matching works the same way as in the unit tests. Folding case 3 onto one line is only formatting.

The tricky case is a FUZZ_CHECK that fails while the capture is active, for example the identification check or the liveThreads check inside runOperations. The old macro wrote to STDERR_FILENO, which was safe while only the FILE pointer was swapped. The header's new comment says the process's standard error may be captured, so the shared capture probably redirects at the descriptor level. The macro should therefore write to test::terminalDescriptor(), so the finding still reaches the terminal before abort. I still need to check that terminalDescriptor is valid even when no capture has ever run.

Other fuzz targets that used fuzz::Captured or fuzz::resetLibrary will need the same conversion. Anything that relied on fuzz_support to include gorvane.h or virtual_board.h will need its own includes. I should search for every use before removing the old helpers.

Testing means checking that the target's behaviour does not change. Running the existing corpus should raise no new findings. The checks should still pin down the same things: stderr shows exactly the expected U, E and other line kinds, and stdout holds only the idle IR watchers' C lines. After cleanup no descriptors stay open, no watcher threads are still alive, and identification still matches tableName(name). It would also be worth deliberately breaking one check inside the captured region once, to confirm the report appears on the terminal.